The song-source resolver and the lyrics hooks still use lower-camel method names (resolveEntryAddress, reportPlayedAddress, resolveEntryLyrics, loadLocalLyrics, resetLyricDisplay). Meanwhile the playback flow around them, such as QueuePlayer::PlayEntry, already uses upper-camel names. Bring these calls in line with that convention so the playback API reads consistently, and keep the tests building and passing.

QueuePlayer::PlayEntry is already upper-camel, but it awaits m_lyrics->resolveEntryLyrics and m_resolver->resolveEntryAddress, then calls loadLocalLyrics and resetLyricDisplay. PlayerControl::onPlaying calls resolver()->reportPlayedAddress. This is naming only, with no change in behaviour, so I rename each declaration, definition and call site in one go. The SongSourceResolver header and source change, as do the LyricsHooks virtuals and the RecordingLyrics overrides in the test double. The override specifier should catch any override I miss. A hook without override, or a call site that still uses the old name, needs a search across the project, because the base class supplies defaults and a stale override would quietly stop being called. clearCurrentLyrics and the "kxrjgq.asp" report method keep their current names for now; whether those should follow needs a separate look.

This test file only has to follow the new names. The walk helper and searchAddress await ResolveEntryAddress with a stillCurrent that always returns true, and reports calls ReportPlayedAddress. The existing assertions already cover the behaviour: the local address comes back with no server requests, and the reported requests match. No new test is needed beyond a clean build and the existing suite passing.